The table-driven test for the SVG icon path writer packs several cases onto single long lines. In the "lines", "straight arc" and "curve" entries, the whole builder lambda, with its calls to moveTo, lineTo, addArc, quadCurveTo or closeSubpath, shares one line with the case name and the expected string. This is hard to scan and inconsistent with how the other entries are laid out. Every case should use one uniform, readable layout, so that reviewers can compare each builder against its expected SVG output at a glance. Test behaviour must not change.

The test WritesEveryPathCommandWithArcsTurningTheRightWay loops over an array of cases. Each case has a name, a std::function<void(PathData&)> build, and an expected SVG string. Some entries put everything on one line, such as "lines", "straight arc" and "curve". Others, like "left turn", "right turn" and "ellipse", keep the name and lambda together and wrap only the expected string onto the next line. The result is a mix of two styles, and the long lines push the expected strings far to the right, where they are hard to line up with the calls that produce them. Several statements jammed into one lambda body also make it harder to see which command yields which SVG token.

I want every case in the same shape. The name goes on its own line, the lambda body has one statement per line, and the expected string sits on its own line after the closing brace. This is probably the layout an automatic formatter settles on once lambdas are not allowed on a single line. So it is better to match that layout completely than to hand-wrap only the worst lines, which the formatter would likely undo later. I treat even the one-statement "ellipse" lambda this way for consistency.

Nothing semantic changes. The calls, their arguments and order, the expected strings, and the comment about sweep flag 1 for a left turn all stay as they are. The loop body after the array is untouched. The test should still pin down the same things: lines close with Z, arcs pick sweep 1 or 0 depending on turn direction, a collinear addArc degrades to a plain L, quadratic curves emit Q, and ellipses become two arcs closed with Z. No new test is needed. Building and running the existing one with identical results is the check.